The print tests no longer match the formatting used across the rest of the project. The access specifier in the test fixture sits at a different indent, and one expectation runs past the line width. I want this file brought into line so formatting checks stay clean and future diffs carry no whitespace noise.

Today the `PrintTest` fixture puts `protected:` flush with the class keyword. The `UnwritablePdfTargetIsReported` test also keeps the whole `EXPECT_EQ` call, including the expected value `-1`, on one line that is too long for the width the other sources now wrap at. Nothing here is wrong in behaviour. It is only inconsistent with how the neighbouring export tests and printer helpers are being laid out in the same pass. In that pass, access specifiers are indented two spaces, and long lines break at the line width, with wrapped arguments aligned under the first argument.

The fix is purely whitespace. I indent the specifier and wrap the expectation with `-1` aligned under the first argument. I change no test logic or assertions, so the test should still assert that printing to a missing folder returns -1, reports an error and creates no file. The real check is that the formatter, probably run over the whole tree, leaves this file unchanged afterwards.